With Summary=On, a PRTG Xml sensor gets no channel that changes its state when the controller holds blocks the profile does not describe, or lacks blocks the profile does describe. We want count channels that put the sensor into Warning for undescribed blocks and into Error for missing ones, each with a message saying what to do.

Today every channel reaches standard output through WriteChannel. WriteChannel counts the channel, and in the Statistic dialect only the first ten are written. It takes a name, a value string and a unit, and it has no way to carry a PRTG limit. To make the sensor change state, I need an Xml result with Unit Count, a LimitMaxWarning or LimitMaxError of 0, the matching message element and LimitMode 1. I would rather write a separate writer for this than extend WriteChannel. If the summary channels went through WriteChannel, they would count toward ChannelCount and eat into the Statistic block bound. A small enum for Warning versus Error keeps the call sites readable, and the value is a std::size_t count, so the header needs <cstddef>. The channel name and the message both go through XmlText.

The summary channels come before the block channels. Tests should pin down the whole document for each case: none, new, missing and both. They should also check two edge cases. A profile reference without a description (DB.5) must not count as missing, and neither must one of another type (OB.7).